The boost commands `boost_start`, `boost_stop` and `boost_status` are listed in the command registry but have no bodies, so calling them does nothing useful. Clients need them to work: start a gaming boost session with options, stop the active one, and query the current session. Without them the boost feature cannot be used from the app.

In the `kCommands` table, `boost_stop`, `boost_start` and `boost_status` are registered with their access class and flag, but their prepare slot is `nullptr`. So the names exist while nothing runs behind them. Other entries such as `history_ops`, `history_runs` and `report_build` are still unwired in the same way, and I leave those alone. The gaming layer probably already has what these commands need. `start_session`, `current_session`, `end_session` and `boost_session_json` come from the gaming namespace.

I put the three bodies in their own boost commands source and header, in the same pattern as the game, plan and optimization command files, and include that header in the registry. I keep the existing access modes and flags and only fill in the pointers. `boost_start` binds a `StartOptions` under the key "options" and runs the optimization guard before starting, since a boost probably changes the system. `boost_status` returns JSON null when no session exists instead of an error. `boost_stop` fails if there is nothing to end. Tests should cover each of these: start with valid options, a blocked guard, status before and after starting, and stopping with no active session.